Batch conversion (/CONVERT) handles every drawing in the one process, one after another. A drawing that crashes the translator or never finishes takes the whole run with it, and there is no way to use more than one core. Conversion should run in separate worker processes. Users should be able to choose how many with /JOBS and set a time limit with /TIMEOUT. The log must read the same whatever order the workers finish in. A plain file name that does not exist should count as a failure instead of passing silently. A DWG of an unsupported release should have that release named in the log.

Today each match goes through `ConvertOne`. It logs "Converting …", skips .qmx sources and outputs that are already current, and refuses an output that another drawing of the run claimed. Then it hooks the message box, calls `doc.ImportFileQuiet` in this process and saves with `SaveQmxPlainFile`. Everything shares one `CMyKalvexDoc` and one global hook, so nothing can run beside it. A translator that crashes or loops ends or stalls the whole session. The remedy is to start the program itself again as workers, one drawing each. A child can be timed out or fail without touching the parent, and the parent only collects outcomes. Threads would not give that protection and would fight over the shared document and hook, so separate processes it is.

`RunBatchConversion` therefore needs to know which program to start. The app passes its own file, read through the /proc/self/exe link and falling back to that path if the read fails. Taking it as an argument also lets a test hand in a path that does not exist. When a worker cannot start, each of its drawings gets the usual "Error in reading the file." entry followed by "The converting process could not be started: " and the system's reason. The run returns 1. With two drawings and `/JOBS 2` the log must still list a.dxf then b.dxf. So I keep one slot per drawing (started, done, ok) and write an entry whole only when its drawing is done, in list order.

The switches are parsed by their own function, so they can be tested without starting anything. Only the switches before the first word count. After a file name, "/JOBS 2" is just more words, because a drawing could carry such a name. Switch names ignore case. Jobs stays 0 when not given, and the time budget is 600 seconds unless /TIMEOUT says otherwise. "/JOBS x" or "/JOBS 0" set the error "/JOBS needs a whole number from 1 on" and leave the words untouched, so the caller can report the error and stop.

There is also a quieter defect. A plain name such as missing/a.dxf currently behaves like a pattern with no match: return 0 and no log. A name without wildcards is the user's promise of a file, so a missing one should open a session, log "Converting <full path>...No such file." and fail the run. The existing test keeps its old meaning by switching to missing/a?.dxf, which stays silent.

Because the log now keeps everything a worker reports, "Error loading DWG" alone says too little. A quiet import, meaning one without a progress callback, also passes on the reader's "DWG version …" error. The import fixture test then expects two messages, the second starting with "DWG version " and the release that begins the fixture's name. Interactive imports keep the single message.

The tests pin down several things. A pattern without a match writes no log. A missing plain name gives exit 1 and the exact three-line log. Workers that cannot start fail each drawing, in list order, with the reason. A table of option cases covers defaults, mixed case, switches after a word, a non-number and zero. The exact strings matter, including the existing "Succesfully" spelling, because scripts read this log.